The program title tests only use forward-slash paths. A Windows path written with backslashes, such as C:\Spiele\quendelhof.exe, is not covered, so nothing shows that such a path still yields "Quendelhof". The test table also stores its strings as QString, and that needs to become plain std::string.

The ProgramTitle suite is parameterised over TextCase rows. Each row holds a name, a given path and the title expected to be shown. The given and shown fields are QString today. The files that travel with this one are moving away from Qt toward std::string and a tk toolkit, so these fields become std::string and the file gets <string>. I still need to check that the function under test now takes and returns std::string, so the comparison against shown compiles without a conversion.

The existing rows use only forward slashes. Once the code no longer goes through Qt's path handling, probably nothing guarantees that backslashes act as folder separators. So I add a WindowsFolders row, "C:\\Spiele\\quendelhof.exe" expected as "Quendelhof". It shows that everything up to the last backslash is dropped, the extension is cut, and the case is normalised. The other rows stay as they are, including the first-dot and leading-dot cases.